The naming helpers for a worksheet's files, the answer key's title and the quoted list of file names, live in the worksheet-folder and save-checks module. Code that only needs these words must depend on all of that. They should be reachable on their own, with unchanged output.

Today this file defines AnswerKeyTitle, which appends " (Answer Key)" to a sheet's heading. It also defines QuotedList, which wraps each name in quotes and separates them with ", " except before the last, where it uses " and ". Both are declared in the folder header beside the disk-path and save-message functions. Their own comments say the title is used for a PDF's or a print job's title, so they are probably wanted by code that has nothing to do with folders. I plan to move both into a small words header, document/file_words.h, and have the folder header include it. Anything that reaches them through the folder header, probably including PrintedMessage here, then still compiles without edits.

The bodies have to move unchanged. A test should pin the exact suffix text, an empty list giving an empty string, one name with no separator, two names joined by " and ", and three names giving "a", "b" and "c". I still need to check that no other file also defines these names.